On Linux, a file or folder whose name is not valid UTF-8 (for example a Latin-1 "Café Noir.wav") does not survive the trip into the app. A file manager puts such a name on a drag or the clipboard as a percent-encoded file URL. When the app reads it back, the original bytes are lost, so the item may point at a file that does not exist. Dropped, pasted and imported names should keep their exact bytes, and the rows for them should open and reveal the right file.

A file manager percent-encodes the raw bytes of a name in a file URL. When the bytes are not UTF-8, turning that URL into a QString with the usual local-file conversion replaces the bad bytes, and the path stops naming the real file. The project already has a way to carry such names. TQKitPathText and TQKitPathBytes round-trip bytes that QString cannot hold, and TQKitArgumentText already turns a non-UTF-8 argument into a file URL with the bytes escaped. The pasteboard and row code still go through QUrl::fromLocalFile and QFileInfo. The file-name cell's URLs() also checks existence with QFileInfo::exists. The music playlist sheet builds paths from the track location with QString::fromStdString and checks them with QFileInfo.

I want one local-path layer to own URL ↔ text conversion. It gets a file-URL builder and a reader from URL to text, and every site uses it. Checks for file or missing go through TQKitSourcePathType instead of QFileInfo, because QFileInfo probably sees the mangled name. The alternative of decoding URLs case by case with the QUrl methods in each caller is what broke this in the first place. The file-name cell, the music import and the pasteboard reading in TQKitPasteboardFiles all need to switch.

In the pasteboard tests I want a case-by-case check. Each case compares what TQKitPasteboardFiles returns, taken back to bytes with TQKitPathBytes, against the expected bytes. The cases are a URI list with Latin-1 names, including an escaped space and a trailing CRLF. Next comes a URI list with a comment line and a valid UTF-8 name, which must still come back as its plain UTF-8 bytes. Last, the same Latin-1 URLs arrive as plain text instead of text/uri-list, since pasting often gives text. Elsewhere I also check that the URL round trip matches QByteArray::toPercentEncoding("/"), and I add an end-to-end test covering drop, paste and music import with the real engine.